The prompt interface cannot tell a cancelled input box from one where the user accepts the default text. Commands that need to stop on Cancel cannot do so. The wanted outcome is a way to ask for text and learn whether it was cancelled. Existing callers that treat Cancel as "take the default" must keep working.

Today IPrompts::InputBox returns the typed text, or the default when the box is cancelled. The Qt implementation, the queued wrapper and the scripted test double all fold Cancel into the default, so the caller never learns about it. The fix is to make the virtual primitive a query: InputQuery takes the text by reference, shows it at first, and returns false with it untouched on cancel. InputBox then becomes a non-virtual helper on IPrompts built on top of it, so the default-on-cancel behaviour lives in one place rather than in every implementation.

Each derived class adds a using-declaration for the base InputBox, though overriding InputQuery alone would not hide it, since only a declaration of the same name hides a base member. TQueuedPrompts should forward to its inner object's InputQuery when its queue is empty. In TScriptedPrompts, running out of scripted answers should count as a cancel. It should still log the starting text, and the answer as the starting text. TKromaF gets a matching InputQuery wrapper that supplies its usual caption. Tests should pin down three things: a cancel returns false and leaves the text unchanged; a scripted answer replaces the text and returns true; InputBox still yields the default when the box is cancelled.